The database layer reaches into the write-behind writer today: opening the local file calls the writer directly to replay what the last run could not write, so the database cannot be built or used without it. The database should only announce that its file is open, and the writer should pick up that announcement itself. Every path that opens the file, the application and the test helpers alike, must still replay pending writes first.

Right now TAVDatabase::openLocalDb() calls TavWriteBehind::getInstance()->resume() after starting the read-through, which ties the database to the writer. I'm inverting that: TAVDatabase gets Q_OBJECT and a signal emitted in openLocalDb() before it returns, and the TavWriteBehind constructor connects resume() to it directly. If the file was already opened before the writer exists (openings() > 0), the constructor calls resume() itself. The catch is that a writer nobody has made yet hears nothing, so whoever opens the file must make the writer first. main() now does so before createDb(). In the test file, the child-process helper writeAndStall has to do the same before openLocalDb(), or the side record would not be replayed there and the stall scenarios would test nothing.

The same decoupling probably extends to TAV_InteractInfo: insertInteractInfo() and closeOpenInteractions() take the set of held rounds as an argument rather than asking the writer, so the tests pass TavWriteBehind::getInstance()->heldRounds(db). I still need to check the other callers of those two functions. What the tests should keep pinning down is unchanged: a held round keeps a null endTime after others close open interactions, holdsLesson() stays true, and in the child process what the last run left behind goes in first after the file opens.